A cart launched from the command line, from a folder outside the console's root, cannot load its companion carts by name. Any script call that loads another cart looks only inside the root, so multi-cart projects kept elsewhere on disk break unless they are moved. Carts sitting beside the launched cart should load by name as well, and anything outside that folder should still be refused.

Right now load_script_cart resolves the name through cart_script_path. It returns 2 when that path is empty, and otherwise calls load_variants with inside_root_only, which drops any candidate that cart_path_inside_root rejects. The only permitted folder is console_config.root_path. I am generalising the containment check into cart_path_inside(folder, path) and keeping cart_path_inside_root as a thin wrapper. I am also adding cart_command_line_folder, which realpaths zopts.auto_load_fn and returns its directory with a trailing slash. If there is no such cart, or realpath fails, it returns empty. Reusing the same checker, with its normalisation and symlink following, means "../" names or symlinks cannot escape the launch folder either.

The root lookup stays first. The beside-folder lookup runs only when the root attempt fails or has no path. load_variants takes a plain filter function, so I stash the folder in a namespace-level g_beside_folder for inside_beside_folder to read. That is simpler than changing the filter signature for every caller. I join the folder and name, normalise the result, and check containment before loading. The return codes are kept: 2 when there was no root path, 1 otherwise. Tests should cover loading a sibling of a command-line cart, rejecting "../x" and symlinks that point outside, the unchanged root behaviour, and the case with no command-line cart.